The fault injector can drop replies at random or silence a command code forever, but it cannot lose just the first few replies to a code and then answer again. That is needed to test retry handling. Also, a broadcast that several controllers answer at once should reach the line as garbled bytes rather than one clean reply.

Today FaultInjector::plan returns nothing when the random drop fires or when the code is in silentCodes. Otherwise the CarryOut callback hands back a reply body, and plan wraps it with BuildReplyFrame. There is no state that counts requests per code, so "lose the first n" cannot be expressed. I'll add a lostCodes map to the settings and a lost_ counter map in the injector. A small loseReply helper finds the matching code, compares the count so far against the limit, and increments it. It runs after the drop and silence checks, so a request that is already dropped or silenced is not counted. When FaultSettings::combined merges two settings, it takes the larger count per code.

The callback should return the finished line bytes, not a body. That way the bus can hand over colliding replies that hold no valid frame, and plan no longer builds the frame itself. The test helpers Controller and Body need to build frames accordingly. The tests should pin down three things: the first AC request goes unanswered and the second is answered, an AS request beforehand does not use up the AC count, and combining two settings keeps the larger count.